The board editor now has a dynamic row band and an empty "add a tile" cell in the edit grid. None of their strings exist in Arabic yet: the options menu, regenerate, background colour, clear, the topic hint, generation progress and the outcome messages. Arabic users would meet untranslated or missing text in an RTL interface. Add Arabic translations for every one of these strings.

The message enum is gaining a block of ids for the edit grid's empty cell and for the dynamic row band: editGridAddTile, then dynamicRowOptions through dynamicRowGenerateFailed. The English and Hebrew tables gain matching entries under the same comment. The Arabic table currently ends at tfReportFailed, so it has nothing for these ids. I add one entry per new id after tfReportFailed, in the same order and with the same comment, so the tables stay easy to compare side by side. The wording follows the English meaning and the register the Hebrew uses. Instructions use the plural imperative, as in "اكتبوا موضوعًا", and the failure message offers to try again. Ellipses go where English has them.

The one entry that needs care is dynamicRowCreatingWord. Its %1 placeholder must survive unchanged so the word being generated can be substituted in. Where %1 sits in the Arabic string matters less, because it is a single argument. I probably don't need plural forms, since none of these strings is a count. A test should check that every MessageId below count_ resolves to a non-empty Arabic string. It should also check that dynamicRowCreatingWord still contains %1 in each language.